The main window can be dragged by its background, its group boxes, its labels and its preview pictures. On Wayland the compositor moves it; elsewhere it follows the mouse and snaps to the screen's work area. All of this is wired into the main form itself, through its event filter, a list of source widgets and its own drag state. No other window can reuse it, and the Wayland check is written out again elsewhere. The drag-to-move behaviour should be reusable by any form, and the main window should keep exactly the behaviour it has today.

Today TGswMainForm does the whole move itself. FormMouseDown checks whether the platform name starts with "wayland". If it does, it calls startSystemMove on the window handle and returns. Otherwise it stores DragButton and DragOffset, the press point relative to frameGeometry's top left. DragTo moves the frame to the mouse minus that offset. It picks the screen under the mouse, or falls back to the window's own screen, and runs SnapToWorkArea against that screen's available geometry. mouseReleaseEvent ends the drag only when the released button is DragButton. Presses on the child widgets arrive through eventFilter. The press case first records RowAtPress for the MonitorList viewport and then falls through, together with move and release, into FormMouseFilter. That function compares the watched object against ten hard-coded widgets, replays the event into the form's own mouse handlers, and consumes it.

The problem is that the source-widget list, the drag state, the Wayland branch and the snapping all belong to this one form. Another window that should move by its background would need copies of all of them. The same Wayland test already exists as IsWayland in the wash code, so there is duplication already. I want one small object that owns this behaviour. The form constructs it in CreateComponents with itself as the window and the ten source widgets as a list. Presses, moves and releases get forwarded to it as Press, Move and Release. The list moves from an equality chain in FormMouseFilter to a single initializer list at the point of construction, next to the comment that explains which widgets move the window.

I considered keeping FormMouseFilter and only moving DragTo out, but that leaves every form writing its own filter and its own list. The better split is for the mover to watch its source widgets itself, probably with its own event filter, and for the form to keep only its own top-level mouse overrides as thin forwards. The platform check should come from one shared helper, probably in app/platformname.h, so the wash code drops its local IsWayland and both places agree. I still need to check that helper and the mover's snapping against SnapToWorkArea, which the form no longer uses directly. That is why app/windowplacement.h goes away here in favour of ui/formmover.h.

The form's eventFilter gets simpler. The press case still records RowAtPress for MonitorList's viewport, but then it returns false and lets the list handle the click. The move and release cases go away and fall to the default branch. That matters because the form's filter is also installed on qApp. If it still consumed mouse events for source widgets, the mover would never see them.

The edge cases are the ones the current code already handles. A release of a different button must not end a drag. A missing screen at the mouse position must fall back to the window's screen. Wayland must take the system-move path, with nothing tracked locally. Controls outside the list must keep their own mouse behaviour. I also have to confirm the mover consumes the events on its source widgets, as FormMouseFilter did, so a label click does nothing else.

The header changes too. It forward-declares TFormMover, drops DragTo, FormMouseFilter, DragButton and DragOffset, and adds a Mover pointer parented to the form. A test should press on a label and move the mouse, and check that the window moves by the offset and is clamped to the work area. It should check that a release of another button leaves the drag active, that a press on a button does not move the window, and that RowAtPress is still captured for MonitorList presses.